Saving a client whose key (the tax id held in Libre1) differs only in letter case from one already on file creates a second record. If "B12345674" is stored and a line names "b12345674", the existing client is neither found nor replaced, so the saved invoice gets a new client code and the old row stays. The save should treat keys the way the shop's database engines compare them. A case variant of a stored key should replace that client and keep its code, so the client list does not fill with near-duplicates.

Today SaveClient runs ExistingCode, which looks up Clientes with a plain "Libre1=?" bound to the first value. It then deletes with the same exact-match condition, and either reuses the found code or takes NextClientCode. Whether "Libre1=?" matches across case depends on the engine and its collation. Where it compares case-sensitively, a lowercase variant misses the stored row. The delete misses it too, and a fresh code is allocated, so the client ends up stored twice under two codes.

I want one notion of "same key" that does not depend on the engine. The store layer has a TextKeyMatch helper with TextKeyCondition, TextKeyBinding and SameTextKey. I plan to build the SELECT from TextKeyCondition for the connection's engine and bind TextKeyBinding(key, engine). The SQL side may still be looser or stricter than I want, so I filter each returned row in C++ with SameTextKey against the incoming key. That keeps the final decision in one place rather than in each engine's collation.

The lookup now has to return two things: the code of the first matching row that parses as a whole number, and every distinct stored spelling of the key. I put both in a small KnownClient struct. The delete still uses "Libre1=?", but I run it once per stored spelling, binding exactly what the row holds. An exact match on a value read back from that column should hit it on any engine, and it avoids a case-insensitive DELETE that could behave differently per dialect. The delete goes through data.dialect().deleteStatement as before, inside the existing transaction. If any query fails, its error is returned.

Edge cases follow. Several rows may already hold different case variants of the key. All of them get deleted, and the first one with a usable code keeps its code. A row with a null or non-numeric Cliente is still deleted but does not supply the code. If it is the only match, NextClientCode runs as before. Duplicate stored spellings are collected once, so each gets a single delete. If nothing matches, nothing is deleted and a new code is allocated, the same as now.

Tests should cover three cases. First, storing "B12345674" and then saving "b12345674" leaves one row with the original code and the new spelling. Second, an unknown key gets the next code. Third, when two case variants are already present, both are replaced by one row. I would like these to run on each engine the project supports, since case behaviour differs by engine. I also still need to check how TextKeyCondition and SameTextKey treat whitespace and case.